Recording the monitor picture is refused today: asking for the monitor layout fails with "recording the monitor picture is not there yet: record the eyes". Users want to record or stream exactly what the monitor shows, as they already can with the eyes. Recordings also take their size from the requested frame size, even when a camera lacks that size and delivers another, so every frame gets dropped. An eye without a camera also blocks eye recording. A recording should match the pictures actually shown. If the size changes midway, it should end cleanly with a clear message.

Right now startRecording rejects RecordLayout::Monitor before it builds any settings. Width and height always come from mFrameSize. In masterTimeClock, each tick hands both eye frames to recordEyes. That function returns unless both eyes have pixels. It dates the pair with std::min of the two capture times, skips ticks that bring nothing newer than mRecordedCaptureUs, and pushes the two eyes. The Recorder already has a single-picture Push for the monitor layout, so the document is what's missing. The sizing is wrong too. A camera that can't give the asked size hands over frames of another size. Push then rejects every one of them, and the file stays empty.

I'm renaming recordEyes to recordTick, because a tick now records either the monitor or the eyes. The timing rule stays. The monitor picture is redrawn every tick, but I only want to push it when the cameras brought something new, so the file keeps the cameras' time. The captureUs check has to handle a missing eye. When one time is zero, I take the other one (leftUs | rightUs gives that), and otherwise the older of the two. The pixel checks move into the branches. For the monitor layout I push mMonitor->pixels() as one view with rows of width * 4 bytes, if it has pixels. For the eyes I still need both eyes present. To branch on the layout I need Recorder::Layout().

In startRecording I pick the size from what is shown now. The monitor layout uses mMonitor's width and height when it already has pixels. Otherwise, if the left eye's camera image is a picture, its size is used. Before any frame arrives, it falls back to mFrameSize. I considered resizing frames to the requested size, but that costs a copy per frame and distorts the picture. Going with the real size is simpler.

A size can still change midway, for example when the monitor is resized or a camera switches. So Recorder ends the recording on the first picture of another size, with a reason that gives both sizes, instead of silently dropping frames. A recording that stops before its first frame leaves a Matroska file that players refuse, so that file gets deleted. Tests should pin down three things. A zero-frame recording leaves no file, and the next one records normally with the right frame count, size and duration. A size change ends the recording with its message. Monitor frames are only pushed on ticks with newer capture times.